Workbook tests that check a refusal message only have a helper for `readWorkbook` on a file. Tests that exercise package or CSV readers directly each hand-write their own try/catch around `WorkbookError`. I want one shared way to capture any reader's refusal message, so these tests stay short and consistent.

Today the testing header has `refusalOf(file)`. It calls `readWorkbook(file)`, catches `WorkbookError`, and returns `e.what()`, or returns "read" when nothing is thrown. That helper only suits whole files on disk. Tests that call `detail::readPackageCells` or `detail::readCsv` on in-memory text therefore repeat the try/catch themselves. In one CSV bounds test that pattern uses `ADD_FAILURE() << "read"` inside the try. Rather than add a second file-specific helper, I'll generalise the body into a template taking any callable. `refusalOf` becomes a thin wrapper over it, so existing callers see the same results.

Callers that need the read's result, like `damagedMessageOf`, can capture it through the lambda by reference and branch only when the message is "read". One subtlety: a reader whose real message were literally "read" would be indistinguishable from success. That was already true of `refusalOf`. The tests touched should keep asserting the same message texts, and the other test file now needs to include the testing header.